Reading a keyed archive allocates a fresh string for every ASCII name the binary plist contains. That includes the same handful of keys and class names that every archive repeats, such as the class key, the objects key, the archiver name and the value class names. Those repeated names should come back as one shared instance, so that reading archives spends less time and memory on them.

Today the keyed unarchiver's `read` calls `plist::detail::read` with only the limits and `UidForm::Compact`. The binary reader turns every ASCII string object into `detail::textValue(QString::fromLatin1(...))`, so each occurrence of "$class", "$objects", "NSString" and the like is a new heap string, archive after archive. The plist layer cannot know which names are worth sharing, but the unarchiver can. So I'll let the unarchiver build a static, lazily initialised `QStringList` and pass a pointer to it. The list holds the fixed archive keys and names, plus `classHierarchy` of each entry in `KeyedUnarchiver::valueClasses()`, with duplicates removed. The most frequent names go first, because the binary reader compares against the list in order before falling back to allocating.

The plist side gains an optional `sharedStrings` parameter that defaults to nullptr, so `plist::read` and `readBinary` callers outside the unarchiver keep their behaviour. Only the ASCII branch consults the list. UTF-16 strings and XML input are untouched. The lookup is linear, which is fine for a short list, but every ASCII string now pays for that scan, so the list should stay small. One thing needs a look: whether returning a plain `QString` in place of `detail::textValue` is equivalent for what `textValue` produces. A test should check that a shared name comes back equal and shares its data with the list entry, and that other ASCII strings still read correctly.